The UTF-16 detector accepts text that is not UTF-16. UTF-32LE text and ordinary binary data pass as UTF-16 because their 16-bit words read as zero units or C0 control characters, and the state machine lets those through in both byte orders.

A zero unit, or a control from U+0001 to U+001F other than TAB, LF, VT, FF and CR, should count as an error in either byte order. The same byte values in the high half of a unit, as in Cyrillic U+0430, must still pass. A line end that has already proven the text should still win over a later zero unit.

`utf16_class` sorts each byte into five classes today: zero, 0A or 0D, high-surrogate lead D8..DB, low-surrogate lead DC..DF, and everything else. In big-endian, state 3 means a high byte of 00 has been read. From there a low byte of 0A/0D reaches M, the proof, and every other low byte returns to S, including 00 and bytes such as 01 or 1B. In little-endian the low byte arrives first. A low byte of 00 goes to the generic state 4, whose row accepts any high byte apart from the low-surrogate lead. So the units 0x0000 and 0x0001..0x001F are accepted in both orders. Those are exactly the words that UTF-32 text (`a\0\0\0`) and binary data are full of, so both get wrongly counted as UTF-16.

The fix needs a control byte to be told apart from a plain letter byte, so I am adding a class for 01..08 and 0E..1F. It becomes class 4, and "other" moves to class 5. TAB (09), VT (0B) and FF (0C) stay in "other" on purpose, while LF and CR keep their own class because they are the proof. Making zero a global error is not an option, since a 00 byte is the normal high half of every ASCII unit. It is only an error when the whole unit is zero.

For big-endian this fits cleanly in the existing states. State 3 already knows the high byte was 00, so its row becomes error for a low byte of 00 or a control, M for a line end, and S otherwise. Little-endian is harder, because the low byte comes first and its meaning depends on the high byte that follows. State 3 is reserved for the line-end low byte, and state 4 accepts a 00 high byte, so neither can be reused. I am adding state 7, meaning a low byte of 00 or a control has been read. Its row matches state 4 except that a high byte of 00 is an error. A following D8..DB still moves to state 5, because 0xD801 is a legal high surrogate. A DC..DF high byte is still an error, as it is from state 4. The start row sends classes 0 and 4 to state 7. The big-endian start row treats a control byte as an ordinary high byte and goes to state 4.

Every row widens from five columns to six, and the little-endian table grows to eight rows. `UTF16_LENGTHS` needs a sixth entry of 2, and both `Sm_model` constructions must pass a class count of 6 instead of 5. I should check that `states_of` and `pack4` handle the extra row and column without any fixed size hidden in them.

There are a few edge cases to keep in mind. First, bytes like 04 or 1F are fine as a high half, so `\x04\x30` works in both orders. Second, `\0\x04\0\x01` is an error in big-endian, where it reads as 0x0004, but fine in little-endian, where it reads as 0x0400. Third, ESC followed by 00 fails only in little-endian. Fourth, TAB, FF and VT paired with 00 stay acceptable. Finally, once CR/LF reaches M the text is proven, and a later zero unit must not undo that. This probably depends on M being terminal in the driver, so I want a test to cover it.

The test should run the UTF-16 feature over these byte strings and check both the big-endian and little-endian values: UTF-32LE text rejected in both orders, the one-sided cases above, letters with control-range high bytes accepted, TAB/FF/VT units accepted, and `\r\0A\0\0\0` scoring as proven in little-endian despite its trailing zero unit.